The unitsim RESULT line reports the program time and the host's reply times. It says nothing about how late the simulator itself sent its 'N' and 'X' past their deadlines. Stalls and late wake-ups in the simulator therefore count against the host's upload time. We want the RESULT line to report that total lateness, so that benchmarks can subtract it.

Today ResultLine ends with program, reply_med and reply_p99, each formatted by Fixed3, which prints "-" for an empty optional. The wire code already knows each block's deadline (b.at) and the moment it actually writes an answering byte. It only uses that moment to start the reply timer, and the delay between the two is thrown away. I'll collect those delays into a new lateS vector in Timings, filled where the wire writes the answering byte. The report shows their total and not a percentile, because the benchmark wants to subtract the full amount of simulator-caused delay from the upload time.

The new field goes last so that the old fields keep their order. When no answers were sent, the vector is empty and the sum is an empty optional, so the field reads "-", not 0.000. The usage text has to describe late=S. The report test should pin "late=-" when nothing is measured and a three-decimal total when there is a list: 0.0004+0.0123+0.0001 comes out as 0.013. The upload test should check that late is present and below program.